The case table in the `KAtHeight.TruncatesTheLevelAndRoundsKToThreeDecimals` test is not laid out the way the project's formatter wants. Every second-column entry is padded one space wider than needed. This makes the formatting check fail or produce noise for anyone who touches the file. The table should be realigned so the formatter leaves it alone. Every case value and trailing comment must stay exactly as it is.

The `cases` array packs two `Case` initializers per line, with spacing that lines up the second column. Right now the gap after the widest left entry, the `-2.5` case ending in `-0.02`, is two spaces where one is enough. Every other row is padded to match, so the whole second column sits one column too far right. A formatter pass would rewrite these lines, and that churn would show up in unrelated changes later. The fix is to take one space out of each row's padding so the second column starts right after the widest left entry plus one space. I could instead turn off formatting for the block or put one case per line. But keeping the two-per-line alignment the formatter already produces is the smallest change and keeps the table compact.

The main risk is accidentally changing a number while editing whitespace. Several of these cases pin subtle behaviour: the `0.0625` tie-to-even case, the `0.0005` case that sits just above the tie, the `0.1`/`0.1` case that must yield 0.3 rather than 0.30000000000000004, and the 1e20 case with no integer width limit. All six fields of every row and each trailing comment must come through unchanged. No other code depends on this layout. The existing loop over `cases` calling `k_at_height` needs no change, and the test should assert the same expectations as before.